When a check is handed over to a sitevigil-cli program that is already running, the command that asked for it cannot report what happened. Today the change and failure report, and the text diffs, are built only from the page records of a run inside the same process. A check done elsewhere comes back as an answer with no live records. The command should print the same "Changed:" and "Failed:" lines, the same diffs and the same exit status whether the check ran locally or in the running program. That way scripts and users see one consistent result.

Right now ReportRun takes a CCheckRun and gets its pages through RunPagesInList as live Curl pointers. It asks FoundChange, which means GetNewChange and GetChanged are both true, to decide what counts as a change. It treats any page that is not GetComplete as a failure. FailureText builds the failure message from GetError, falls back to the HTTP status, and finally to a plain "the download failed". Labels come from ctx.Label on the pointer. Every part of the report depends on the records of a run held by this process.

That no longer holds when a check request goes to a running program. That program's control service runs the check and answers with a ControlAnswer, and the caller only gets back plain descriptions of pages. So the report should work from data alone. ReportRun should take a ControlAnswer and walk its AnsweredPage entries, using their label, name, url, changeReason, failure, changed and failed fields. ChangeLine and FailureLine should take an AnsweredPage too, so the daemon's own logging in LogRunResults produces the same text. It can build each description with DescribePage from a local Curl. I considered keeping two report paths, one for local runs and one for answers. That would copy the formatting and the two would drift apart. One shape for both is simpler.

FailureText and FoundChange go away from here. That logic now has to live where a page is turned into an AnsweredPage, probably in DescribePage. I need to check that it keeps the same order: error text first, then the HTTP status wording, then the plain fallback. I also need to check that "failed" still means not complete and "changed" still means a new change. If those drift, the exit status and the output change quietly. The header declarations and every other caller of the removed helpers and the old ReportRun signature need updating. Local callers have to build a ControlAnswer from their run.

Diffs are the awkward part. They need the stored page text, which lives in the record and not in the answer. I will look the page up again with FindPage on ctx.Doc() by its label. The list on disk may have changed since the check, for example if the page was removed in the meantime. In that case the lookup fails, and I print the label and name with "the page is no longer in the list" instead of failing the command. When the lookup works, the NoCopyReason and "the text of the page is the same" paths behave as before, but with the label and name from the answer.

The output order stays as it is. All change lines come first, then the diffs when they were asked for, each after a blank line. Then every failed page goes through ctx.Fail with "name (label): failure", and the last failure sets the returned status. If nothing failed, the status is kExitOk.

Tests should pin down a few things. A changed page prints "Changed: label name (url): reason". A failed page produces the Fail message and a non-OK status. Pages that are neither changed nor failed print nothing. Asking for diffs for a label that is no longer in the list prints the new message and does not abort the report. Failure texts produced by the describing step must match the old FailureText wording for each of its three cases.